When the disk under a queue manager fills, puts are refused with MQRC_STORAGE_MEDIUM_FULL and a consumer can still connect. But the obvious next step, getting the messages off the queue under syncpoint and committing, also has to write, so the queue cannot be relied on to empty and the manager stays stuck. A full disk should be recoverable from inside MQ: a consumer must be able to drain the queue, committing as it goes. Once the queue is drained, puts should work again, and the error log should record what happened.

Today the store refuses puts on a full disk with the reason IBM MQ gives, and the existing test stops at showing that a second connection still succeeds. That works because the shared file took all its space when the queue manager was made. Nothing covers what the consumer then does. Destructive gets under syncpoint and their MQCMIT are writes to the store, and a delete still has to grow the log before the space it frees can be reused. On a disk with no free bytes, the commit that would free room can itself fail with SQLITE_FULL. Draining is exactly the operation that needs to succeed here, so the store needs room set aside for it.

My plan is a reserve: a file the queue manager keeps beside the store while the disk has space. Only the writes that make room may give it up: a commit, a back out, the sweep of dead connections, and a get outside syncpoint. I will wrap each in a MakingRoom helper. It runs the write, and if the write throws a StoreError whose primary code (masked with 0xFF, so extended codes count) is SQLITE_FULL, it releases the reserve and runs the write once more. If the reserve cannot be released, for example because it is already gone, the original error is rethrown. Puts stay outside this helper on purpose. If a put could consume the reserve, a producer would spend the headroom and the drain would be stuck again.

When the reserve is given up, the log that the failed write could not grow has to be copied back into the database file first. That copy uses the room just freed, and it lets the retried write start the log afresh. The release also goes into the error log, naming the reserve path and the SQLite message, because an operator needs to know the safety margin is spent. After each commit I will try to make the reserve again if it is missing, at most once a second, so a drain loop does not hammer a disk that is still full. The constructor makes the reserve on start-up.

The edge cases, as I see them:
- A back out under a full disk must also get through, since leaving locked messages is worse.
- Trigger messages written after a commit still go through their own path and only log on failure.
- After the drain frees space, the next commit should bring the reserve back.
- A plain put should then succeed.

The full-disk test becomes a drain test. After the put that fails, the consumer opens the queue for shared input and gets under MQGMO_SYNCPOINT until MQRC_NO_MSG_AVAILABLE, committing every ten gets and once at the end. The loop's put counter moves out of the loop so the test can check that every message put came back. The test ends with one more put through the producer. Distinct exit statuses (13 get, 14 commit, 15 count, 16 put after the drain) say which step broke.

This scheme assumes the log does not grow without bound while a connection stays open, since a draining consumer may never disconnect. So I also want a test that puts 1200 messages of 8000 bytes on one open connection. It then waits, for at most 60 seconds, for the database file to grow by at least half of that payload, with no disconnect. That pins down that the log is copied into the file by something other than the committing connection while programs keep working. The file's top comment changes to say that a full disk can still be drained.